When the Windows GUI build runs a quick command from a console, the outcome line it writes to standard error never shows up. A GUI program has no standard error of its own, so the person at the console sees nothing. The line should reach the console that started the program, unless standard error already goes somewhere else, such as a file or a pipe.

This interface gathers facts about the computer and the process. Its Windows implementation answers them through Win32 calls. In main, a quick command reports its line with fprintf to stderr and also to the debug output. A Windows GUI-subsystem executable starts without a console, so that fprintf goes nowhere. I am adding a virtual AttachParentConsole to the interface. Its default returns false, because elsewhere stderr always exists. main calls it just before the quick command runs. The Win32 override first checks the existing stderr handle. If the handle is valid and GetFileType is not FILE_TYPE_UNKNOWN, I leave it alone, because a redirect to a file or pipe has to keep working. Otherwise it calls AttachConsole with ATTACH_PARENT_PROCESS. That fails when the program is started from the desktop, and then the override returns false. If the attach works, it reopens stderr on CONOUT$ and turns off buffering so lines appear at once.

While touching this interface I am also replacing GetVersionExW in IsNtPlatform. GetVersionExW is deprecated, and RtlGetVersion reports the real version whatever the manifest says. I look it up from ntdll.dll. If the lookup fails or the call returns nonzero, IsNtPlatform still falls back to true, and the header comment needs updating to match. A test should pin down that the default returns false. It should also check that a redirected stderr is left untouched.